Deleting and creating step numbers over a large selection is slower than it should be and does redundant work. When old number expressions are cleared, every expression in every measure triggers a fresh staff-membership check and a fresh check of its definition, even though most expressions share the same few staves and definitions. When numbers go onto several staves, each staff marks the same measures again, so measures get saved unchanged. Both operations should give exactly the same results as now, with less work, and a refused save must still be reported.

Today DeleteNumberExpressions walks each measure of the region, loads its expressions, and for each one calls region->IsStaffInRegion on its staff and then IsNumberExpression. Neither answer changes during the loop. Deleting expressions leaves the definitions as they are, and the region's staves are fixed. So the same questions get asked over and over: a measure's expressions alternate across a handful of staves, and many expressions name one definition. I will keep two small maps for the length of the call, one from staff to "in region" and one from definition number to "is a number". Each staff and each definition is then judged once.

Shapes need care. A shape expression's definition number probably lives in a different numbering from text definitions. Caching by number alone could let a shape borrow a text definition's verdict, or the reverse. So I skip shapes with IsShape before touching the definition cache. The map then only ever holds text definitions. I am assuming IsNumberExpression never counts a shape as a number; that is worth confirming.

For numbering, RunNumberedSteps calls NumberSteps once per slot, and NumberSteps builds its own FCNumberCreator each time. The creator now remembers which measures it has already marked. After the first save in a measure it uses SaveNewInMarkedCell so the measure is not saved again unchanged. That memory only helps if it lasts across staves. So I build one creator in RunNumberedSteps, before the slot loop, and pass it into NumberSteps. NumberSteps then takes the creator, the staff, the profile and the steps, and drops its category, definitions and saveFailed parameters. The header comment must say that save failure is now read through the creator's HasSaveFailed. After the loop I copy that into mSaveFailed. NumberSteps still sets the maximum per run, so the shared creator does not leak one run's length into another. The beat path still goes through NumberBeats with its own arguments, unchanged.

A test should pin down four things. Deleting numbers across many measures and several staves removes exactly the number expressions inside the region. It leaves shapes and non-number texts alone, and leaves staves outside the region untouched. Numbering two or more staves over the same measures creates every expected number. And a refused save still ends with the handler's save-failed flag set.